When a large output burst makes the session stop reading input until the pipe has room, the memory that burst used is only handed back to the system after the usual release threshold of bytes has been written. A big burst can leave the process holding a lot of memory for a long time. Once the backlog from such a burst drains, that memory should go back promptly.

In drain, a release happens only when the batch is done, release_memory is set, and since_release_ has reached options_.release_after. It then resets since_release_. Room is signalled separately once waiting_ falls to max_waiting / 2. Nothing records that the input was stalled for room. So a burst smaller than release_after, which may still be large, keeps its freed memory until later traffic pushes the counter over the threshold.

I plan to add a held_back_ flag to OutputPipe. The session sets it through a locked note_held_back() right before it parks the reader to wait. In drain, release also when the flag is set and since_release_ has reached kBurst, a constant of 8 MiB. The release clears both the counter and the flag. I am not lowering release_after itself: that would release too often in steady traffic. The kBurst floor keeps tiny stalls from forcing a release. Tests should check that a held-back drain of at least kBurst releases, that a smaller one does not, and that the flag resets after the release.